Looking up keys and sections in a large INI document is slower than it should be. Each lookup walks many lines, and getting the key or section name of each line costs a full out-of-line call even in the common case where its position is already recorded. Splitting a section into lines also scans each line several times. Lookups and loading should be faster, with exactly the same results.

In `IniDocument`, `TextOf`, `KeyOf` and `NameOf` are only declared in the class and are defined in the source file. The lookups call them for every line they pass over, so each step pays for a call even though the usual answer is just a view at a stored offset: `keyBegin`/`keyLength` into the line's text, or into `edits_` when `EDITED` is set. I will define these three in the class body so they inline. Only the rare `FAR` case, where the stored offsets did not fit and the key or name has to be found again, goes to static `FarKeyOf` and `FarNameOf`. These take just the text and keep the old trimming and bracket logic out of line. I am not inlining everything, because that slow path would bloat every caller. The inline fast path builds the `string_view` straight from `data() + keyBegin` instead of `substr`, so it relies on the invariant that recorded offsets lie within the line's text, edited lines included. That invariant needs a check wherever `keyBegin` is set.

`SplitLines` currently runs `ContentEnd`, then `TrimBlanks`, then `find('=')` on each line. I will fold the end-of-line scan and the search for the first `=` into one loop, then skip leading blanks by hand. The rule must still reject comments, lines before the first section, and lines whose first non-blank character is `=`. For this, `IsBlank` and `TrimBlanks` have to be reachable from this file, probably as inline helpers in a shared header. `DecodeIniValue` probably moves with them. Tests should pin down keys and section names for near lines, `FAR` lines, edited lines and lines starting with `=`, and these must come out the same as now.